The plan view and the history page each build their read-only tables with their own private helper. The two copies are near-identical, so any change to how these tables look or behave has to be made twice, and the copies can drift apart. Both views should share a single table setup.

In the plan view file, newTable sits inside the anonymous namespace. It creates a QTableView, sets the model, selects whole rows one at a time, disables editing, hides the vertical header, fixes row heights, stretches the last section and turns off word wrap. The history page has its own anonymous-namespace newTable with the same settings. Its only difference is a third argument that sets the object name. I'll move the plan view's copy out of the anonymous namespace by closing the namespace before it. I'll give it a more descriptive name, newRowTable, declare it in the shared header next to the plan models, and delete the history copy.

I'm not adding the object name parameter to the shared helper. Only the history page names its tables, so it can call setObjectName on tableJobs and tableJobSteps after creating them. Those names have to stay exactly the same, because lookups by object name probably depend on them. A test should check that both views still get single-row, non-editable selection and that the history tables keep their object names.